On Linux, `korvane describe` can only read sources that exist as native files and folders. A disc image or an optical drive's device has to be mounted before its contents can be described. `compare` has the same limit for the copy side. Users want to describe sources that live on an unmounted image, device or folder, giving them as Windows-style drive paths such as E:\docs. They also want `compare` to accept an image or device as COPY. The built-in help for both commands should say all of this.

The help table in `s_aHelp` describes `describe` as taking only --force, --sums, --number, --out and --target. It also says `compare`'s COPY is a folder. Neither is true any longer. `describe` now accepts a repeatable --map option, which is Linux-only. On Windows it is refused with a usage error that points to subst. Each mapping is applied before the sources are read. A source that is a drive path, or a bare "E:", goes to `DescribeDriveSource`. Any other source is still described natively, and its counts and entries are merged into one description. The problem-explanation code also learns to examine files on a drive mapped to something that is not a directory, going through the library's calls. So images and devices can be read without mounting. I update the help text to match, so users can find the feature.

The describe usage line gets long, so I wrap it onto a continuation line under the command. Then I state several things in the text. --map is Linux-only. The target of a mapping may be an image, a device or a folder. E:\ names everything at the drive's root. verify needs the same --map to read those sources again, which matters for anyone who describes now and verifies later. For compare I add one sentence: COPY may be a disc image or a device on Linux, read unmounted. A test should check that the help output contains the new usage line and that each wrapped line stays within the existing column width.